Whole-file reading is implemented twice, and the copies disagree. The text-file reader returns partial content after a read error. The XML reader never presizes its buffer. Both paths should read files the same way and report a failed read as unreadable.

Today ReadWholeFile in the DOM reading code appends 64 KiB chunks without reserving and returns false on ferror. The separate ReadAllBytes in the text utilities reserves from the file size but ignores ferror, so ReadTextFile can decode a truncated file. I want one shared reader. It should reserve from the size, return nullopt for a null path, an unopenable file, or a read error, and both call sites should use it. ReadTextFile then treats a read error like an unopenable file and returns S_OK with no collection.

Three XML callers also pair ReadWholeFile with FitsOneArray. I'll fold that into a DOM-side helper that drops content of 0x7fffffff bytes or more, probably the same limit FitsOneArray enforces, which is worth confirming. ParseFile, ReadQarnDocumentFromFile and GetXmlQarnDocumentFromFile still fall back to the engine's load by name when no bytes come back. CheckReadableFileDepth uses the plain reader. Tests should pin a null name, a folder path, and an empty file returning empty content rather than nullopt.